The main-window tests reach straight into the window's internals: its expense, income and transactions panels, their controls, and menu actions such as the budget, backup and restore entries, all read as public members. This ties every test to how the window is built today. Any regrouping of the panels, or making those members private, breaks many tests that have nothing to do with layout. I want the tests to find the parts they drive without naming window members, and to seed categories through the ledger, so the window can be restructured without a sweep through the suite. The budget behaviour the tests check must stay exactly the same.

The budget tests currently take `TEntryPanel *` from `window->pnlExpense` and `window->pnlIncome` and pass it to `Add` and to a local `Save`, which queues a yes answer and clicks `panel->btnSave`. One test sets `out->dtpDate` directly. The category setup calls `AddToCateList` on the expense panel, and the menu test triggers `window->mnuMenu_Budget`. Every one of these reads a public member of `TfrmMain`. The export and fault tests in other files do the same with `pnlTransactions` and the backup and restore actions.

The cause is plain coupling. The tests only need the save button, the date picker and whatever `Add` fills in, plus a few named actions. Nothing in them cares which panel class owns those controls or where it sits in the window. As long as they hold raw panel pointers, the window cannot hide or reshape its panels. So I give the tests small lookups. `Expense(window)` and `Income(window)` return a light `TEntryControls` value that carries the pointers the tests use. `TransactionsPanel(window)` covers the export tests. Menu actions come from `Child<QAction>(window, "mnuMenu_Budget")` by object name. I could add friend declarations or keep public getters on the window, but either would keep `TfrmMain` shaped around its tests, which is the thing I am trying to undo. A lookup by object name depends only on names the window already sets.

For the categories, `AddToCateList` is a panel method, so I seed the ledger instead: `window->SessionDb().SetCates(user, "out", ...)` with a CRLF-joined list. That needs the DbClass header in this file. The order I give is 米 then 电费. Before, 电费 was added first and 米 second. I think `AddToCateList` puts new entries at the top, which would leave 米 first, but I have to check this against the row order that `GridRow` asserts in the dialog test. The "out" key should also be checked against what the expense side reads from `cates`.

`TEntryControls` is passed by value and by const reference, so `Save` takes `const TEntryControls &` and uses `panel.btnSave`. The struct holds only pointers, so a copy still drives the live widgets. Calling `Income(window)` twice in a row must return the same controls, so the `Add` and the `Save` hit one panel. The lookup therefore has to be stable and must not create anything. If a name lookup comes back empty, it should fail loudly, not return a null pointer that crashes later.

Beyond this file, the `Add` helper in `EntryFixture` has to accept `TEntryControls` instead of a panel pointer. The new helpers need a home; the other tests pull in a `support/WindowParts.h` header. `Child<QAction>` has to work on the window pointer for the menu and backup cases.

No assertion changes. The over-budget messages still appear once per item. Income still never counts against a budget. Last month is still judged only by its own budget. The dialog still shows and stores any month's budgets, still refuses 0.001, and the budget menu still opens it. Those passing unchanged is the proof that the tests no longer depend on the window's members.